The help action is supposed to open a user guide. Today nothing checks that the guide actually ships in the data folder as a PDF, or that it is complete. I want it delivered there as Ayuda.pdf, covering every part of the program: getting started, the journal, recurring income and expenses, catalogs, search, reports and printing, mail, configuration and maintenance. That way users who press help get the whole guide.

The data folder tests already check the delivered rows, the first-run configuration ini and how the language files merge. None of them looks at the help document. I want a test that pins down two things. Ayuda.pdf must exist in testing::dataFolder(), and each chapter heading must be present in its text. Checking only that the file exists would let an empty or truncated PDF pass. I also don't want to pull a PDF library into the tests, so I run pdftotext with output to "-" and read stdout. That means the test machine needs pdftotext, which still needs a look on the build setup.

There are edge cases. pdftotext can turn "fi" into the ligature U+FB01, which would break a heading like "Configuración", so I replace that character before matching. The headings have accents, so I decode the output as UTF-8 and use QString::fromUtf8 for each heading. If pdftotext is missing or fails on the file, the test should fail clearly. So I wait up to 30 seconds and require exit code 0. QVERIFY2 reports the missing heading by name. The guide itself and whatever installs it into the data folder also have to be added.